Checking LZ77 pairs is slow at the start of a stream, before the history window has filled. The vectorised check compares every pair against the reach of the very first pair. Later matches that legitimately reach further back, because output has grown since, look invalid. Any such match sends the whole stream to the slow scalar check. Early-stream and short-input decoding should keep the fast path whenever the pairs are actually valid. The function must still return exactly the same result as the exact check, including where the first bad pair sits.

Today `checkPairs` computes one `reach`, the smaller of `history + at` and `kHistoryBytes`, and builds a single `limits` vector from it. It then ORs the over-limit bits of every eight-pair block into one `bad` accumulator. If anything is set at the end, it throws the vectorised work away and runs `checkPairsExactly` from the first pair. That is sound, since no later pair has less reach than the first. But it is only tight once the history is full. Before that, each match adds its length to the output, so a later match can point further back than the first pair's reach allowed. That makes `bad` nonzero for a perfectly valid stream. Small inputs and the opening part of every stream therefore pay for the scalar check over everything.

I want the reach to follow the output position block by block. For each eight pairs I build the limits from the current `at`. If the block fails, I check only that block exactly. If `checkPairsExactly(p, p + 8, history, at)` does not end at `p + 8`, I return its pointer, which keeps the contract of naming the first bad pair. Then I count the block's output bytes and advance `at`. A match adds its length from the low 16 bits. A literal adds 1, because its length field passes whatever its value and does not count bytes. I get the literal mask from `_mm_cmpeq_epi16` against zero, shifted right arithmetically by 16 so the whole 32-bit lane is ones when the offset half is zero. I select either the masked length or one, then sum horizontally with two shuffles. Eight 16-bit lengths cannot overflow the 32-bit lane sum.

The full-history case keeps the current shape. Reach is constant there, so the single accumulator and one branch at the end remain the cheapest form, and the fallback on failure still starts from `pair`. I pull the per-block test into a small helper that returns the over-limit bits and hands back the literal mask. The not-full path needs that mask for byte counting, and both paths then share one definition of the limits. The tail after the last full block now goes to `checkPairsExactly` with the real `history` and updated `at`. The old trick of passing the first reach with `at` of zero no longer applies in this branch.

I considered plain scalar checking until the history fills and vectorising afterwards. But that leaves the whole of a short input scalar, which is exactly the case I care about. The per-block loop keeps recomputing `reach` even after `at` has pushed it to `kHistoryBytes`. Switching over to the cheaper loop at that point would be possible, but it is probably not worth the extra branching for now.

Edge cases matter here. Fewer than eight pairs skip the loop and go straight to the exact tail. A block whose first pair has small reach but whose later pairs are valid is checked exactly and passes, and the loop continues. The `at` I compute by summing must agree with how `checkPairsExactly` advances the output position. I still need to confirm that it counts a literal as one byte and a match as its length, or the reach would drift. Also, `limitsFor` shifts `reach` left by 16, so a reach of 65536 or more would not fit the lane. I should check what bound `kHistoryBytes` has.

Tests should compare `checkPairs` with `checkPairsExactly` on many random streams starting from empty and partial history. Those streams should include matches whose offsets are valid only thanks to earlier output in the same call. The tests should also cover an invalid pair placed in various positions within and across blocks, including the tail. They should cover history becoming full partway through a block, and literals with arbitrary length fields, so the count of one byte per literal is pinned down.